The test code and related sources are not formatted the way the project's formatter lays them out. Running the formatter would rewrite these spots and produce noisy diffs in unrelated work. The files should match the formatter output without any change in behaviour.

In the FtpTest case StoresAndFetchesOverOneLogin, the expected-lines vector passed to EXPECT_EQ is wrapped by hand. The element list starts on its own line after the opening brace and uses a short continuation indent. The formatter instead wants the first element right after the brace and the rest aligned under it. The string concatenation for the CONNECT line splits at a different "+". Elsewhere, the error switch in TAnswer keeps single-line "case N: throw ..." statements that the formatter breaks onto separate lines. I am re-laying these out to match formatter output rather than tuning the config to accept the current style. The config probably already governs the rest of the tree, and changing it would reflow far more code.

Nothing semantic may shift. The vector must keep the same strings in the same order: CONNECT with server, user and password, the two PUT/GET cycles of 1048576 and 3 bytes, then DISCONNECT. The error messages and case numbers also stay identical. The existing test already pins the expected sequence, so it should still pass unchanged and needs no new assertions.